Several tests in the dot-matrix display suite loop over a hand-written table of cases inside one test function. When one case fails, the report names only the function, the run stops at that case, and the later cases never run. One test also mixes two unrelated checks: single-cell glyph looks and the two-cell heart. The table-driven tests should become QTest data-driven tests, so that each case is reported by name and runs on its own. Unrelated checks should be split into separate tests. What the tests assert must not change.

Today glyphLooks, pageOfText and newMessageReplacesThePagingOne each build a local array of std::pair rows and walk it with a structured-binding for loop. QCOMPARE and QVERIFY return from the test function on failure, so a failed row hides every row after it. The report also says nothing about which row failed: a mismatch on "ß" and one on "€" look the same apart from the compared values. glyphLooks goes on, after its loop, to check the "{}" heart. pageOfText checks the characters without glyphs first, and then the dark-page and 13-cell limits. So each of those functions holds two concerns.

QtTest already has the tool for this: a _data companion that declares columns with QTest::addColumn and rows with QTest::newRow, with QFETCH in the test body. Each row is then its own test instance, reported under its tag, and a failure in one row no longer stops the others. I prefer this to keeping the loops and adding failure messages or QVERIFY2 context. It gives per-row isolation for free and reads the way Qt tests usually read. The comments that sat beside each pair can become part of the row tags or move onto the newRow lines, so the descriptions still show in the output.

For glyphLooks the columns are a QString character and a QList<QPoint> of lit dots, given as (column, row). The "T" list is still built in a loop over Rows, now inside the _data function. The heart check moves into its own function, heartSpansTwoCells, with its comment kept. The first half of pageOfText becomes charactersWithoutGlyphs, with the columns odd and cellOfB. pageOfText keeps the dark-text and 13-character checks, and its comment is cut down to match. newMessageReplacesThePagingOne takes a next string and a paging flag. Its body, including the window and MessageDisplay set-up, now runs once per row, just as it did inside the loop.

There are a few edge cases to watch. QList<QPoint> needs to be usable as a QFETCH type. It probably is, because QPoint and QList are built-in metatypes, but the build will tell. Row tags are C strings, so "ß" and "€" need to come through in UTF-8. Tags such as "&%;" and ",", plus the long descriptive ones, are fine as names. The tab-and-NUL value has to stay a QString built from QChars, not a literal, because the NUL would cut a C string short. The empty QString row must still go in as QString(), not "". A plain string literal streamed into a QString column is fine, because QTest converts it. In charactersWithoutGlyphs I keep QStringLiteral for the non-ASCII values so that the encoding stays explicit.

The 300 ms qWait in the paging case used to run only for paging rows within the loop. It now runs only in that row's instance, so the total time does not change. Each row now gets a fresh window and display, which it already did, so no state leaked between rows before and none is added now.

The assertions themselves must stay the same. That means the same expected dot sets and the same cell for B in each odd string. The page index of 1, the page text of next.left(13), the dots and the timer state must also match, along with the remaining-time comparison when paging. After the change I should run the suite and check that each named row shows up on its own, and that the split-out heart and page tests still pass.